The H.264 unit tests and the related headers do not follow the project's agreed C++ formatting. Function braces sit on their own line, `*` and `&` attach to the type instead of the name, and trailing comments are padded with two spaces. Short `if` bodies are split across lines, and some long lines run past the width limit. Running the formatter over these files produces a large diff, so every real edit ends up mixed with style noise. The files should match the formatter's output exactly, with no change to what any test checks or what any declaration means.

This test file builds small Annex B streams and SPS payloads by hand and checks `find_nal_unit`, `nal_to_rbsp`, the SPS reader, `get_h264_resolution`-style size checks and the stream record lifecycle. The logic is fine. The layout follows an older convention. Function and `TEST` bodies open with the brace on the next line. Pointer and reference declarators bind left, as in `const sps_t* sps` and `const std::vector<uint8_t>& v`. Single-statement `if`s are broken over two lines. Trailing comments use two spaces before `//`, and the closing namespace comment reads `}  // namespace`. The formatter now expects attached braces, right-bound `*` and `&`, one space before trailing comments with aligned runs in a block, and short `if`s kept on one line where they fit.

I want this to be a purely mechanical pass, and I don't want to hand-edit style. Hand edits drift from what the tool produces, and then the next run reformats again. So I run the formatter over the whole file and accept its output as-is, rather than fixing only the spots that stand out. The header and the sibling trace-comparison tests get the same treatment in the same pass. Otherwise the declarations, like `h264_stream_t *h264_new()` and `int find_nal_unit(const uint8_t *buf, ...)`, would disagree in style with the tests that call them.

A few spots need a careful look because the reflow is more than whitespace on one line. The short-buffer case list in `ShortBuffersAndUnitsAtTheVeryEnd` ends with a trailing comma, so the formatter puts one initializer per line. That is longer but fine, and the eleven cases and their order must stay identical. The `GarbageSizesAreRejected` table gets its trailing comments realigned. The `accepted[]` array still has to line up one-to-one with the seven cases, and I check that nothing moved. The `NothingStoredWithoutAUsableSps` frames keep their order, and so do the comments naming each one. The scaling-delta comments in `FieldsScalingListsAndPocCycle` carry the worked arithmetic, like `(1 + 254 + 256) % 256 = 255`, and they must survive intact; only their column changes.

In `sps_rbsp`, collapsing `if (s.chroma_format_idc == 3) w.bit(0);` and the crop and `low_delay_hrd_flag` conditions onto one line changes nothing about which bits are written. The writer chain order is what the SPS tests depend on, so I compare it against the current bit sequence rather than trusting my eye. The `static_cast<sei_t **>` and `static_cast<uint8_t *>` spacing is cosmetic too.

Nothing else has to change in behaviour. In the other test file, the long ffmpeg command string gets wrapped. That only moves a string literal to a new line; the `-x264-params` content stays byte-for-byte the same, so the generated clips don't change.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes. That includes the AddressSanitizer-sensitive `Buf` cases and the leak check in `NewIsZeroFilledAndFreeReleasesEverything`. The other check is that running the formatter again on these files is a no-op. If the project has a format-check step in its build, it should now come back clean for these files, and it would catch any future drift.